The Postgres key-value store copy test formats records for comparison with its own local lambda. Another test file has its own nearly identical helper. The test support code should offer one shared way to render record lists, so the stores are compared the same way everywhere and this duplication goes away.

In CopiesRecordsBetweenSqliteAndPostgres, a local `fields` lambda turns each CPrstKeyValue into "class/subclass/key=value". It ends every record with ";" when enabled and " off;" when disabled. The test then compares the postgres and round-tripped copies against the sqlite list. Another test file already has a `shown` helper. That helper writes the same fields but joins records with "; " and adds " off" only for disabled ones. I am moving `shown` into the qvt_test support code, declared beside kindName and defined next to it. The header then needs <vector>. I will replace the lambda with qvt_test::shown.

The output format changes, but that does not matter here. Both sides of every comparison use the same function, so equality means what it meant before. Each record still shows class, subclass, key, value and the enabled flag. Keeping the lambda would be the smaller edit, but that leaves two formatters that can drift apart. The other file keeps its unqualified calls through a using-declaration. Its expected strings still need to match the shared "; " format, since they came from the old local copy. That copy had the same format, so they should hold.